When one inspection step runs past the deadline, the whole file system under its path is left uninspected for a while, even if the step was only busy computing rather than stuck on a file. A record that misses the deadline is judged without its files and never looked at again. I want only a genuinely blocked step to sideline its mount, and only that mount. Late steps should still finish and have their record judged again.

Today `run` takes a path. Backoff is a `Stall` keyed by a mount point string and matched with `isUnder`. A task is marked `overran` simply because its caller gave up while it ran. So a step that is slow only because it computes, or is waiting for a CPU on a loaded machine, makes every later program on that file system skip inspection for `kBackoff`. Prefix matching on mount point strings can also hit the wrong file system when mounts are shadowed or reused. I am keying stalls by a `MountId`, the kernel's unique mount id. I am telling blocked time apart from CPU and run-queue time by reading the thread's schedstat at start and past the deadline. I am also adding an optional `late` callback so that an abandoned step still runs and the record is re-judged, which is why `Process` needs a copy for the late judgement.

The test should pin down each half separately, using made-up mount ids passed straight to `run`. A spinning step returns false, calls `late` once after it is released, and the same mount then runs true immediately. A step blocked on a future returns false, and a second `run` on that mount is refused at once: its work never runs, even though it has a `late` callback. A different mount still runs true. After unblocking, exactly two late calls have happened. The waits poll with a bound rather than sleeping a fixed time.